Music playback decodes each whole Ogg tune before it starts, and it keeps up to six decoded tunes around afterwards. This costs memory and stalls the start of every new tune. It also forces the game's loading screen to prefetch every tune up front. A file that changes on disk is never read again while the game runs. Ogg tunes should instead stream from their file while they play, with no decoding ahead of time and nothing kept after they stop. Loading should read no tune. Other files should still play as before, and looping tunes should loop without a gap.

Right now PlayMusic goes through a small cache keyed by path. Tune() returns a kept gxtkSample or decodes the file whole and keeps it. PrefetchMusic fills that cache ahead of time, kKeptTunes bounds it at six, and the least recently used tune is dropped first. The music channel then plays that sample like any effect. The device test TunesStayDecodedForTheirNextStart checks exactly this. It prefetches a tune, deletes the file, plays it anyway, then pushes it out with the other tunes and expects a replay to fail. The game-side test expects loading to request every tune's .ogg file.

I want Ogg tunes streamed into the music channel's buffer queue instead. That means the whole cache, PrefetchMusic, and the rv_audio_PrefetchMusic wrapper and its declaration go away. The cache-behaviour test is deleted, not rewritten, because the behaviour it pins down no longer exists.

I would rather stream on the main thread than on a worker thread, in bounded slices per update. OpenAL calls and allocations then stay on one thread. Decoding kMusicRefill buffers per update is cheap, and a thread hand-off would not pay for itself. The queue holds kMusicBuffers of kMusicBufferFrames each, about 0.75 s at 44.1 kHz, so an update can arrive that late without a gap. UpdateMusic tops up the queue. If the queue ran dry while the tune is still meant to play, UpdateMusic starts the source again.

Several edge cases need handling:
- A starved queue leaves the source AL_STOPPED. ChannelState would then misread that as the tune ending, so the music channel's state and pause paths call UpdateMusic first.
- FlushDiscarded must skip the music channel while a stream exists. Otherwise it would detach the stream's queue.
- PlaySample on the music channel and StopChannel on it must close the stream first.
- Only files ending in .ogg, compared case-insensitively, are streamed. Anything else is still decoded whole and played as a sample.
- A missing file still returns -1 and stops the old tune.

Other files need changes too. The header drops the cache members and adds the stream and its buffers. The game-side test now expects loading to request no tune. To check that the remembered tune is broccoli, it can no longer compare sample pointers. It checks that the only data path requested is sfx/broccoli.ogg.

The existing test MusicPlaysOnItsOwnChannelAndAMissingFileStopsIt has to change. It just waited on the capture, and with streaming nothing would be decoded during those waits. I'll give it a pump helper that calls UpdateMusic every 0.02 s of capture time until the interval is over. It replaces each WaitFor. The test should still pin down the same things: the tune is heard over 32 effect channels, the level at volume 0.5 is about half of full, and there is silence after the missing file stops the tune.

New tests are probably worth adding later. One would check gapless looping, and one would check that a starved queue recovers through ChannelState.